The helper that writes the synthetic multiplex for the Qt tests no longer matches the project's formatting. Several of its statements run past the line length the formatter now enforces, so a format check flags the file and reviews show noise. I want the file laid out the way the formatter would lay it out, with exactly the same behaviour, so later real edits show clean differences.

write_synthetic_multiplex builds a PAT, two PMT sections and the object carousel sections, packetizes them three times over and writes the stream to mux.path. The code is correct, but three statements are wrapped for a wider column than the formatter now uses: the pmt1 and pmt2 calls to pmt_section and the out.write call that dumps ts.stream(). The formatter now wraps each of them differently. Files around it are getting the same treatment, such as the realigned trailing comment on kSecondPid and the rewrapped calls in the backend and the fixture, so this looks like a project-wide reformat and not a logic change.

I am letting the formatter choose the breaks rather than hand-wrapping. A hand layout would just be rewritten on the next run. For pmt_section the formatter breaks after the opening parenthesis and puts the programme number, PCR PID and empty descriptor list on one line, then the stream list below in pmt1 and on that same line in pmt2. That keeps each stream entry of type, PID and descriptor readable on its own line. For out.write it moves the size argument onto a continuation line aligned under the first argument.

Nothing semantic may move. The argument order to pmt_section, the stream types 0x0B and 0x06, the PIDs, the carousel_id_descriptor and data_broadcast_id_descriptor values, and the cast to std::streamsize must all stay as they are. The check is that a format run now leaves the file untouched, and that the tests that read the generated multiplex, including those matching the mux_entries strings, still pass unchanged.